The end part is warmed up out of sight with the same fine step as every other part. Its page is long, so warm-up spends many frames on it and startup slows. It should warm up in far fewer frames while still drawing every state it reaches over its whole page.

Right now PartWarmUp::run renders kFirstFrames frames at kFirstStep. After that it advances by the fixed kLaterStep until the part's seconds are covered. That step is a constant for every caller, so a long part like the end part costs many frames. I make the later step a parameter of run. Application::warmUpParts then passes a coarser step for ActivityEndPart and PartWarmUp::kLaterStep for everything else. I keep the first fine frames alone, because early frames are probably where the first-use preparation happens.

A coarser step could skip a draw state that only appears briefly. The test should therefore play the end part twice over its whole length: once at 1.0-second steps and once at the coarse step. It should check that the coarse run draws every state that the one-second run draws. It should also check that the coarse run takes fewer frames than half the part's seconds, so the saving really happens.